The reopen step in the advanced-options test rebuilds by hand how the dialog is opened. It clicks the button, searches the children for the dialog and waits for it to become visible. The test should reopen the dialog the same way the shared fixture opens dialogs everywhere else. That keeps the test short and keeps it from drifting away from the common path.

Right now, just before `dlg_->close()`, the test keeps a separate `QPointer<FrmOpzioniAvanzate>` called `vecchio` and afterwards waits for it to go null. It then clicks `cmdOpzioniAvanzate` with `QTest::mouseClick`, looks up `frmOpzioniAvanzate` through `findChild` and waits with `QTRY_VERIFY` until `dlg_` exists and is visible. The scene fixture probably already offers `Apri<T>(button, objectName)` for this exact sequence, since other tests seem to open dialogs that way. Duplicating it here means any change to the shared helper never reaches this test.

If `dlg_` is itself a `QPointer`, which seems likely, then `QTRY_VERIFY(!dlg_)` is enough to confirm the dialog was destroyed, and the extra `vecchio` pointer can go. I still need to check that `dlg_` really is a guarded pointer. I should also check that `Apri` waits for visibility itself, so that a plain `QVERIFY(dlg_)` is sufficient afterwards. The final check stays as it is: `txtPulsanti` should still show "30" after reopening.